Every call through the host's call frame copies each input series several times. The caller builds a vector of floats, the frame copies it into its padded array, and then it copies that array again to detect what the call changed. A missing price series is built as a full array of zeros first and then copied. Reading the outcome copies the output once more. For long series, and for hosts that never ask what a call changed, this is wasted time and memory. Price tables and caller arrays should be laid into the frame once, with no loss of any current behaviour.

Today `Series` owns a `std::vector<float>`, and `Padded` takes that vector by const reference. `Padded` builds `storage_` as a vector of the padded size filled with the pad value, copies the values into the middle of it, and sets `before_ = storage_` right away. One series therefore exists three times: the caller's vector, the frame's storage, and the snapshot. The callers add a fourth copy. `priceSeries` copies the price table's vector into a new `Series`. `argumentSeries` builds a vector from the view's pointer. An absent series or the unknown close is first built as a whole vector of zeros or NaN.

I want the frame to receive a description of how to write a series, not the values themselves. The new source type carries `entries`, the valid range, and an optional `write` callback that fills bars 0 onward of the frame's own memory. The callback can convert from another element type on the way. `copyOf` wraps a pointer. `filledWith` drops the callback when the value's bits are zero. That test is on the bits, so -0.0 is still written. Moving the caller's vector into the frame would not help, because the padding on either side would still force a reallocation and a copy.

For storage I switch `Padded` to `calloc` with a `std::free` deleter, so zeros come without being written. The padding is filled only when `bitsOf(pad)` is nonzero. If the allocation fails I throw `bad_alloc`. I allocate at least one float, so a series of zero entries with no padding still gets a valid pointer. `size()` can no longer be derived from the storage, so I keep `entries_` alongside it. `Padded` stays behind a `unique_ptr`, so the move constructor's repointing of the records should work as it does now, though I'll recheck that against the raw storage.

The snapshot becomes lazy. `remember()` copies the storage and sets `remembered_`. A `Padded` that was never remembered reports itself unchanged, with a first changed bar of 0. `callUnwatched` runs the function without calling `rememberInputs` and sets `unwatched_`. After such a call `changedInputs()` throws `logic_error` rather than claiming nothing changed. For the output, `takeOutcome() &&` moves the output vector out of the frame. The error text extraction moves into `errorTextOf(status)` so that `outcome()` and `takeOutcome()` share it.

Several things follow from this. The existing `Series` constructor and `addData(Series)` delegate through a local `sourceOf`, so current callers keep working. The calculation code moves to the new sources, and a source argument whose `entries` differs from the call's length is rejected with an `InputError`. A callback that captures a pointer, as `copyOf` does, runs inside the constructor or `addData`, so the memory behind it only needs to live until then. That deserves a comment. The Python binding probably needs to accept tables and typed arrays directly; its argument placement is already taking a `prices` keyword.

Tests should pin down these points:
- Padding and bars hold the same bits as before, for zero and nonzero pad values, for NaN fills, and for -0.0.
- A zero-entry series works.
- `filledWith(0.0f, …)` produces all zeros.
- A watched call still reports the first changed bar correctly.
- `changedInputs()` after `callUnwatched` throws.
- `takeOutcome()` equals `outcome()`, including the error text of a failed call.
- A source whose entry count does not match the call is refused.